Several benchmark sources each carry their own identical copy of the helper that creates or reuses a QApplication, forcing the offscreen platform when none is set. Keep a single shared definition, so that a fix or change to how the benchmarks bring up Qt lands everywhere at once.

Today each benchmark file defines App() inside its anonymous namespace. It returns the existing QApplication if qobject_cast finds one. Otherwise it builds one from static argc/argv named "velmora_bench" and sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The app is heap-allocated and never destroyed. One copy has a comment saying why: Qt's own globals are gone by the time statics end. The copies have already drifted, since only one carries that comment. I'll move the function into a shared benchsupport.h under a vmbench namespace. That header still needs writing, and I have to check how the build finds it.

In each benchmark I'll write "using vmbench::App;" so the existing unqualified calls keep compiling without any edits at the call sites. The shared version must keep the same behaviour, including the leak, the reuse check and respect for an already-set platform variable. The never-destroyed comment should carry over. Since it lives in a header, it probably needs to be inline so linking several benchmarks into one binary does not produce duplicate definitions. I should also check whether other benchmark files still hold copies. A check should confirm that calling App() twice returns the same instance and that every benchmark still runs offscreen.